The builder benchmark for 1,000 typical pages exists as two near-identical functions, one writing into a memory stream and one into a temporary file stream. Every tweak to the measured work has to be made twice, and the two copies can drift apart. I want a single benchmark body measured against both output kinds, with each case still reported separately in milliseconds.

Right now BM_BuilderTypicalPages and BM_BuilderTypicalPagesToFile differ only in the stream type they declare, TMemoryStream or TTempFileStream. Each loop resets the stream with SetSize(0) and SetPosition(0). It calls BuildTypicalArchive with kPages = 1000, 50, kTypicalTexts and 0. It feeds GetSize() to DoNotOptimize and sets items processed to iterations times kPages. Both types clearly share that interface, since both functions already compile against it. The simplest fix is to make the function a template on the output type and register it twice with BENCHMARK_TEMPLATE. I prefer that to a runtime switch through state.range or a shared helper taking a stream reference. A runtime choice would have to build the stream inside or around the loop, and a helper would still need two wrapper functions. The template keeps the stream construction outside the timed loop exactly as today.

One thing changes in the output. The reported names become templated, along the lines of BM_BuilderTypicalPages<TMemoryStream>, so any script or saved baseline that matches the old names, especially the ToFile one, probably needs updating. The unit stays kMillisecond for both. There is nothing to unit-test here, but a run of the benchmark binary should list both instantiations and show item counts matching the old ones.